The Excel summary handles its own file replacement: it writes a hidden temporary file beside the target and renames it over the target only when the workbook closes cleanly. The engine already stages the CSV summary, reports and charts its own way, so the Excel output follows a second, separate path. I want the engine to own where the summary is staged and when it replaces the target, whatever the format. A stopped run should leave the old summary untouched and no hidden files behind. The Excel writer must also accept the new absent cell value and leave that cell empty.

Today `XlsxSummary` keeps two paths, `target` and `temporary`. `temporaryName` builds the temporary name from a leading dot, the target's file name, the process id from `QCoreApplication::applicationPid()`, and a `.tmp` suffix. `createXlsx` opens the libxlsxwriter workbook on that temporary name, and `close(bool keep)` does the rest. It removes the target, renames the temporary file over it, and on any failure deletes the temporary file. `cancel()` calls `close(false)`, which also deletes it. So the writer both produces the workbook and decides where it lands. The engine, meanwhile, is moving away from `QSaveFile` toward a staging object of its own. It will hand `createXlsx` the staging file's name through `target->fileName()` instead of `o.output`.

If the writer keeps renaming on its own, the file gets staged twice. The engine stages a file, the writer writes a second hidden file next to it and renames that over the staging file, and then the engine commits the staging file onto the real target. That is redundant, and it breaks the guarantee the engine test wants to check: after a stop, nothing hidden remains and the summary target is unchanged. I would rather the engine be the only place that commits or discards. So I drop `target`, `temporary` and `temporaryName`, construct `XlsxSummary` from the names, the unit flag and the book only, and open the workbook directly on the path `createXlsx` receives. The `QCoreApplication` and `QDir` includes then go.

`close()` becomes a plain `workbook_close`. On `LXW_NO_ERROR` it returns true. Otherwise it stores `lxw_strerror` in `failure`, sets `failed`, and returns false. `finish()` and `cancel()` both call it. On cancel the workbook is still written out to the staging file, and the caller has to throw it away. That part needs a look in the engine's discard path, so the staging file is removed when a run stops or the summary fails. The `!book` guard stays, so a second close returns false. The tmpdir option still points at the folder of the path given, which is now the staging file's folder. That is probably the same folder as before, but it is worth confirming.

The second part is `CellType::Absent`. `formatRow` switches over cell types and encodes each cell into a byte buffer. Without an `Absent` case the switch doesn't cover the new value, and the cell would not be encoded at all. I encode it as a real with `std::numeric_limits<double>::quiet_NaN()`. The existing number writer already skips non-finite values through `std::isfinite`, so the cell stays blank without any new tag in the buffer format. I use the `<limits>` header for that. The other summary writers and the test `Recorder` need the same case. The recorder should render it as an empty string.

Edge cases: a workbook that fails to close must report the libxlsxwriter message, not a rename message, since renaming is no longer this code's job. Cancel before any rows must not crash. `book` is non-null from construction, so `close()` runs once. Absent and genuine NaN reals both give an empty cell, which is what I want.

The test should run a stopped batch with an existing summary. It should then list every entry below the output folder, hidden ones and directories included, and check three things: the summary still reads "before\n", the reports folder exists, and only the finished series' reports are present, none hidden. It should also compare the command line's output with the engine's in Excel format, so a written workbook is checked as well.